The command-line search prints nothing until the whole walk has finished, so a long search shows no rows until the end. A walk that fails partway is also silently reported as success. Rows should appear as they are found. A failed walk should say why it failed and exit with failure.

Right now SearchCli::Search runs TSearchCommand to completion and returns the outcome. Run then formats all of outcome.rows in one go with RowFormatter::Format. When the finder throws EKelFileFind, TSearchCommand::Run swallows it and keeps no record of it. The status line and the exit code therefore look the same as for a complete search.

I'll give Search an optional RowStream pointer. When a stream is passed, a row hook writes each row to it and the directory-change callback ticks it alongside the progress line. Sorting needs every row before any can be written, so when the options sort, the command still gives rows only through the outcome. Run has to check rowsStreamed to choose between finishing the stream and formatting the list, instead of always formatting the list as it does today. The walk failure goes into the outcome's failure text and the status line. Run turns a non-empty failure into kExitFailure. I'm also adding ReportFailedSearch so other commands that search first can print the status line and stop. Tests should cover three things: streamed output matches the batch output, sorted output still comes in order, and a failed walk exits with failure and its reason.